When a folder scan checks which files the catalogue already knows, the match has to work for every medium a record can sit on: hard disk, CD, local network and FTP. It also has to ignore letter case, including letters outside ASCII, where a capital can be longer than its small letter (ß becomes SS). An address on a medium that is switched off must not count. Today I cannot rely on this. The risk is that known files come back ticked for import and get added again, or that new files are wrongly hidden.

The scan takes a snapshot of the catalogue at a sensitivity level, lists what is in a folder, and ticks only the files it does not recognise. At level 1 a file is known when its full disk path matches a stored hard-disk address. At level 2 a match on file name against any medium's address is also enough. The data module probably reads the known addresses one medium at a time. That means reading every row once per medium, and the per-medium paths may each treat case differently. I still need to check that against the current snapshot code.

My plan is to read each row once, taking the four flag and address pairs together, and to pass on an address only when its flag equals 1. The comparison key is the upper-cased UTF-8 bytes. Pure ASCII can be upper-cased byte by byte, which is cheap. As soon as a character at 0x80 or above appears, I fall back to QString's toUpper and re-encode, because a capital can differ in length from its letter. That rules out upper-casing bytes in place for all text. Converting every path to QString would cost the common ASCII case for nothing.

The file name has to be taken the same way FileNameOf takes it: whatever follows the last slash. An FTP address with no slash, such as "ftp:FtpName.avi", is the exception; its name is everything after "FTP:". A nested FTP URL still ends in an ordinary name after its last slash. A CD name stored as STRASSE.AVI has to match a found straße.avi. Ωmega has to match ωmega. A hard-disk path stored fully upper-cased, with é in it, has to match as well.

The test should put one file per case in a single folder. The cases are: an upper-cased accented hard-disk path, a Greek capital, ß against SS on CD, a LAN path, FTP with and without a slash, a row whose hard-disk flag is off, and a file with no row at all. It then scans at level 1 and at level 2. Hard-disk cases are known from level 1, the other media only from level 2, and the switched-off and fresh files never. Every file must appear in the results, and ticked must be the inverse of known.